vlmhost imports exactly one FILE per run. To check how several models land in one scene, and how the plug-in behaves when it is called again on a scene that already holds objects, I have to run it repeatedly and cannot compare the results. It should accept several FILEs, import each into the same scene through one loaded plug-in, and report per import which objects it added, its SelectedObject and its messages. It should exit 0 only when every import brought objects. It should also offer short hints when an import brings little (silenced by --quiet), and add --register, --unregister and --version.

Today `run` handles a single optional `options.file`. It resolves its format, checks it is readable, registers the settings component and the host classes (wrapped in the call recorder under `--trace`), builds one `HeadlessToolkit` and one scripted user, and loads the library. `executePlugIn` then creates CPlugIn, reads Name and PlugInType, calls ExecutePlugIn with the scene by reference and reads SelectedObject. The exit status is 0 when `scene.objectCount() > 0`. Everything belongs to one call: `PlugInResult` carries `selectedObject`, `seconds` is a local, and the messages are read once at the end. That is why the host cannot run a sequence of imports.

I split the work along its real boundaries. `planImports` turns the file list into `ImportRecord`s, resolving each format and checking each file before any import starts. A bad third file should fail the run before the plug-in has touched the scene, not after two imports. When no files are given I keep the old behaviour: one record with an empty file, in which the scripted user cancels at once. The plug-in object is created once, and `readIdentity` reads Name and PlugInType once. `executePlugIn` shrinks to the call plus SelectedObject and keeps the RuntimeError-to-HostError translation. `runImport` builds a fresh toolkit and scripted user per file, because a dialog script is consumed by one ExecutePlugIn. It notes `objectCount()` before and after, so that [firstObject, endObject) names exactly the objects this import added. It also stores the timing and the messages in the record.

I considered reloading the library per file, which is closer to the current shape. I reject it because a host application keeps one plug-in object and calls it repeatedly, and that repeated call on a non-empty scene is what I want to exercise. The class registration and its teardown go into a small RAII `HostClasses`, so the re-registration of the plain reference classes runs on every exit path, including a HostError thrown mid-loop. Today that reset is a bare statement after the block and is skipped when the plug-in fails. `library.unload()` stays where it was, after the plug-in object's scope closes.

The exit status becomes 1 as soon as any record has `endObject == firstObject`. A cancelled no-file run still yields 1, as before. `--register`, `--unregister` and `--version` take no FILE. Combining them with files is a usage error, returning 2. Registration resolves the plug-in path with `realpath` so the stored location does not depend on the working directory. The plug-in path now comes from `locatePlugIn` rather than `defaultPlugInPath`. Hints are skipped for the no-file record and under `--quiet`. They are built from the record's object range and messages through `hintsFor`.

Other pieces have to follow. `PlugInResult` loses `selectedObject`, and a new `ImportRecord` appears. `printSummary`, `printStats` and `printJson` take the import list. Stats sums the seconds of all imports. JSON keeps "selectedObject" as the last import's value, gathers every import's messages, and adds an "imports" array. The summary prints one SelectedObject line for a single import and a per-file list otherwise. Options gains a file list, `quiet` and a command, and `resolveFormat` now takes the file. Hints.h and PlugInLocation.h must provide `hintsFor`, `sampleFile`, `locatePlugIn` and `registerPlugIn`.

Tests should pin down several behaviours. Two files produce contiguous, non-overlapping object ranges whose union is the whole scene. A failing second file makes the run exit 1 even though the scene has objects. A missing or unknown-format file aborts before the first import. The no-file run still reports one cancelled import. A single-file summary still prints "SelectedObject:". `--version model.obj` exits 2. Register followed by register again reports that nothing changed.